The settings dialog has several usability problems. Its size comes from its layout rather than from the designed client area, so it does not match the intended window. Pressing Return on a control does not act as "O K". Tab enters an option group on whichever button comes first, not on the chosen one, and it can stop on options that are hidden. A long download or script path either stretches the dialog or gets cut off, and there is no way to see the whole path.

Wanted: a fixed size taken from the design. Return saves the settings and closes the dialog. Tab lands on the chosen option. Long paths show both ends with an ellipsis in the middle, with the full path in a tooltip. The stored value must stay the whole path. The setup wizard and the folder picker should get the same treatment.

Right now makeFixedDialog sets the layout's size constraint to SetFixedSize, so each dialog is exactly as big as its layout happens to want. That size shifts with the font and with the longest path in a cell. The design gives a client area in twips: 7215 x 4035 for the settings dialog, 6045 x 4935 for the wizard, and 2205 x 4755 for the folder picker. Under the program font those come to 481 x 269, 403 x 329 and 147 x 317. I'll give makeFixedDialog a designed QSize and fix the dialog at that size. I still activate the layout and expand to its minimum, so a tab whose contents don't fit can never be clipped. The test checks the exact size under testing::ProgramFont, and checks that the minimum equals the maximum.

Path cells are the reason the layout drove the width. A plain QLabel asks for its whole text. I'll add a PathCell, a QLabel with a sunken panel frame and plain-text format, and with an Ignored horizontal size policy so its row decides its width. It keeps the whole path in text(), so saving still writes the full value. It paints shownText(), which is QFontMetrics::elidedText with Qt::ElideMiddle over the contents width minus the indent on both sides. I could elide by slicing code units myself, but that can split a surrogate pair or separate a combining voiced mark from its base. Qt's elider is supposed to cut on grapheme boundaries, and the test will pin that down. The tooltip override shows the full text, or hides the tooltip when the cell is empty.

In that test I'll build a path out of 𠮷, which takes two UTF-16 units, and か followed by U+3099. Then I find the ellipsis in shownText() and check several things. The head must be a prefix of the path and the tail a suffix. The head must not end on a high surrogate, and the tail must not start with a low surrogate or a nonspacing mark. The shown width must fit the contents rect. I also check that a short path like "/data/zep/" is shown unchanged, that a ToolTip help event yields the full path, and that pressing OK stores it intact.

For Tab, QButtonGroup gives no focus behaviour of its own. The helper tabToChosenOption gives StrongFocus to the checked button and ClickFocus to the rest, and it updates on buttonToggled. If the checked button is hidden, or nothing is checked, focus goes to the first shown button instead. The odds-input group needs this because some of its options are hidden depending on the setting. I use isHidden rather than isVisible so that buttons on a tab that isn't currently showing still count. Arrow keys keep moving within the group as they do for auto-exclusive radio buttons. The test covers forward Tab onto Option2_1, the follow-up after clicking Option2_2, Backtab onto Option1_3 when "Odds Input" is 3, and Option3_1 on the second tab.

For Return, O K has to be the dialog's default button so QDialog routes Return to it from any control. That probably means setting autoDefault and default in the settings dialog itself. In the wizard the same handling should step through the steps and then press 完了, and in the folder picker Return should confirm the chosen folder. The settings test presses Return on Check2_6 and expects Accepted, a hidden dialog, and "PAT Ver" written as "2".

Every other caller of makeFixedDialog also has to pass its designed size, and the dialogs have to swap their path labels for PathCell. Header comments need updating as well. Tests that move keyboard focus need QApplication::setActiveWindow, or focus changes won't take effect.